The year turn cannot yet handle state bankruptcy. A realm whose treasury sinks below its debt limit should have the moneylenders appear with a window for choosing a measure, and a third bankruptcy in a century should lose the game. The test fakes need to be able to answer this window, and they also need to run whole year turns reproducibly.

The fake dialogs in this test header only know messages, questions, the lost-game window, the year announcement and the busy pointer. The dialog interface is gaining a pure virtual `pleite(schatzText)` that returns the chosen measure (1 to 3) or 0 when the window is closed, so `FakeDialoge` has to implement it or it no longer compiles. I'll log the call in `protokoll` as "pleite" with the title "Pleite im Staatshaushalt" and pop answers from a `pleiteWahlen` queue. If the queue is empty I throw `std::logic_error`, so a test that triggers bankruptcy without expecting it fails loudly instead of quietly picking a measure.

Year turns now run the population and mood steps as well, which draw many random numbers. The court events also redraw until a condition lets go. A `SkriptZufall` with a single scripted value probably can't feed that. So I'm adding `FesterZufall`, which wraps `EchterZufall` with a fixed seed and a clock that always returns 0. Each run is then identical, and `reseed` is forwarded. The year-turn tests switch to it and loosen assertions that depended on exact draws, for example by checking the report's tail.